The Program Pattern editor is built as its own separate dialog. It re-creates by hand what the system setup, advanced and PID group editors already share: the "unchosen" line, field assistance, marking fields against a reference set, opening the form, and refreshing after an operation ends. Because of this, a fix to one copy does not reach the other, and the two kinds of window can drift apart. The pattern editor should behave exactly like the other group editors in these shared respects, while keeping its own field layout, its own bottom row and its own way of holding values.

Today `GroupEditor` is bound to `GroupForm`. `GroupForm` keeps label-keyed `FieldTexts`. The editor finds its fields by matching widget object names against catalogue labels through `FindRow`. `Finish` always builds the transfer buttons itself and takes only a bool for their side. `ShowMarks` marks against a reference by swapping the form's texts for `ReferenceTexts(*m_set)`, calling `FillFields`, and restoring them. `OnOk` reshows the form and refills, so that a refused field shows the value it kept. `ProgramPatternDialog` is a plain `QDialog` that duplicates all of this with its own `m_unchosen`, `m_assist`, `PushControls`, `ShowMarks` and a `UseReference` copy.

The pattern editor cannot simply become a `GroupEditor` for three reasons. Its form holds `PatternFields` with per-segment arrays rather than label-keyed texts. Its buttons live inside its own bottom row. And its reference view needs a whole throwaway `ProgramPatternForm`, set to the same pattern and time-signal selections. Forcing the pattern form into `FieldTexts` would mean inventing labels for every segment slot. Making the editor a template would spread the window logic into headers. Instead I split the class along the line the code already shows. The base keeps only what needs the form's button steps (open, retrieve, send, ok, link and done callbacks), so it takes a narrower form interface from which `GroupForm` derives. A middle class holds the label-matching `Fields`, `TakeTexts` and `FillFields`, and the three labelled dialogs derive from it.

The hooks the base needs become virtual. `TakeTexts` and `FillFields` stay. `FillReferenceFields(set)` takes over the text swap. The labelled version keeps the old save, replace, fill and restore sequence. The pattern version builds its reference form, fills from those fields, and probably restores its own. There is also an after-OK hook: the labelled editors keep the reshow and refill there, and I need to decide whether the pattern editor wants anything at that point. `Group()` is already used by `ShowMarks`. The pattern editor must probably override it to return `GroupId::Pattern` of the selected pattern, as its old `ShowMarks` did. Its `ReadControls` becomes `TakeTexts`.

`Finish` needs to take a ready-made button layout, so the labelled dialogs get a helper that builds the transfer row and wires retrieve, send and OK. The pattern dialog passes its own bottom layout instead, and then sets `SetFixedSize` on `layout()` afterwards. Its own buttons must still end up calling `OnRetrieve`, `OnSend` and `OnOk`, and that needs a check. The explicit `m_form.UseLink(*link)` goes away because `Finish` already handles `m_link`. I must confirm the pattern form implements the new interface. It is constructed after the base, but the base constructor only stores the reference, and `Finish` runs later in the derived constructor, so `Open` and `FillControls` see a live form.

Other things must follow along. `GroupForm`'s `Open` and `Ok` turn into overrides, and `Ok` becomes virtual where it was plain before. The PID dialog's `FillFields` has to call the middle class. Each labelled dialog changes its `Finish` call, keeping the right-side buttons for advanced and system setup and the left side for PID. The pattern dialog's old members `m_unchosen`, `m_assist`, `m_messages` and `m_set` should go from its header.

Tests should pin several behaviours. The pattern editor shows the unchosen line and marks differences against a reference for the currently selected pattern, and it refreshes its controls and marks when an operation finishes. OK still writes pattern fields through the form. On the labelled editors, OK still shows the kept value of a refused field. Button placement and the Enter-in-drop-down default also stay unchanged in every dialog.